The login flow opens the browser through a process-wide URL opener that tests and helpers swap globally. Tests interfere with each other through this shared state, and the online module cannot route the login page through the shell. Each owner should be able to choose how its pages open, without any global replacement.

Right now TOA::StartAuth calls platform::openUrl. As far as I can tell, that goes through whatever opener was last installed with setUrlOpener. TestBrowser and the startup tests install themselves globally and reset the opener to nullptr afterwards, and the loopback browser helper installs itself globally too. That makes the login depend on hidden shared state. It also means the online module cannot send the login page through m_shell.openUrl.

I'll give TOA its own openBrowser member. The constructor sets it to platform::openUrlInBrowser, so the default stays the user's browser. TOnlineModule then points it at the shell. In StartAuth an empty openBrowser counts as a failure, just like a false return: the auth is cancelled and the callback gets "The browser could not be opened for the login". Injecting the opener per object fits better than keeping a global override, because TAppCore already has urlOpener and TKestrelMain can carry one too.

TestBrowser then hands out opener() instead of installing itself, and LoopbackBrowser returns an opener rather than setting one. The tests must assign these explicitly. One test should check that the login page reaches the injected opener. Another should check that an opener returning false ends in the failure callback.